Signing out today stops every calendar channel before anything is recorded. If the keychain then refuses to remove the item and the settings cannot record the sign-out, the account comes back signed in at the next start with its channels already gone. The sign-out should be recorded before anything is stopped. If it cannot be recorded, nothing should be stopped and the account should stay as it was.

Right now `runLogout` starts with `sync.cleanUpAll()`. Only later does `signOut` try to remove the keychain item, and it falls back to noting the sign-out in the settings. That note comes too late: by then the channels are already stopped. I want to note the sign-out first through `google.noteSignOut(true)` and only then call `cleanUpAll`. If the note fails, I treat it like a failed clean-up with nothing stopped. I log the error, and an interrupted start still resumes. If `cleanUpAll` fails after a successful note, nothing was carried out, so I withdraw the note with `noteSignOut(false)`, and I log the withdrawal only if it fails. I considered leaving the note inside `signOut`, but only a note written before `cleanUpAll` keeps stopped channels from coming back signed in at the next start.

The `GoogleClient` contract has to describe this: `signOut` accepts a note made beforehand, and the new `noteSignOut` is added. Tests should pin down the call order "note", "cleanUpAll", "forgetAll", "signOut". A channel failure should end with "withdraw note" and log nothing. A failed note should stop after "note", keep syncing, and log exactly one error.